The parameter dialog takes any positive, finite number it is given, however large. A huge value can pass the dialog and still overflow the circuit solve's arithmetic. For a motor, a rated power that pushes the derived resistance (rated voltage squared over power) past a sensible size is caught only when the result actually overflows. Each quantity should have an upper limit. Voltage, resistance, current and power typed past their limit should get the usual "wrong input" notice. The large values the lessons use, such as 1e12 and 1e15, must still be accepted.

Today `ValidateParam` decides acceptance with a single `positive` flag. That flag requires the text to be wholly a number, finite, and above zero. For source voltage, the resistances, the three meter resistances and the rated voltage, current and power, any number that passes is taken as it is. This catches 1e999, but not 1e308. A value like that can still make the solve overflow once it is squared or multiplied. The existing motor dialog test shows the trouble: it only refuses a rated power when the motor's resistance overflows outright.

I want one bound for each quantity: voltage, resistance, current and power. A typed value counts as acceptable only when it is positive and no greater than the bound for its quantity. In the validator I will wrap this in a small `within(Quantity)` check and swap it in wherever `positive` gates an acceptance. The zero and ideal-meter branches stay as they are, and anything refused keeps going to `WrongInput`. That way an over-large value gets exactly the message, title and style of any other bad text. The voltmeter's refusal stays plain and the others stay information-styled. I prefer this to clamping, which would quietly change what the user typed. It also beats a separate message, which the dialog has no place for. The bounds belong with the solver, because the solver's arithmetic is what sets them. The file reader can then hold saved fields to the same limits.

The figures are 1e77 for voltage, 5e73 for resistance, 1e84 for current and 1e161 for power. The comparison is `<=`, so the bound itself is accepted. The next value at 13 significant digits, such as 5.000000000001e73, is refused. Thirteen digits matters because that is how saved values are rounded. The new test in the validation suite checks each operation at its bound, at 1e12 and at 1e15, expecting the right `ParamChange` and the parsed value back. It then checks the next 13-digit value and 1e308, expecting `ParamChange::None`, `kWrongInputText`, title "提示", and the right style. To compare values the test uses `TextToNumber`, so it needs the text header.

For a motor, checking the typed power alone is not enough. The derived resistance also has to stay within the resistance bound. The dialog code that handles rated power probably refuses a power that pushes V²/P past 5e73, not only one that overflows. That part still needs a look when I make the change. The UI test now starts the motor at 1e77 instead of 1e154. Typing 1.999999999999e80 gives about 5.000000000003e73 ohm, which must be refused with the edit box cleared. Typing 1e81 then gives exactly 1e73 and is taken. So the test expects one notice with the wrong-input text, a rated power of 1e81 and a resistance of 1e73.

Edge cases: 1e308 is finite but beyond every bound, so it is refused. Negative numbers and zero follow the paths they already take. "≈0", "∞" and "无穷大" never reach the bound check. The dialog's previously expected resistance of 1e307 no longer holds, because such a value would now be refused.

Elsewhere, experiment files should hold each read field within the same bounds, so a saved file can be read back. That reader and its tests change alongside this one. The existing validation-outcome tests should keep passing, since their values are far below every bound.